Several image routines each start their own worker threads and pick a thread count in their own way, and they disagree. Some fall back to fewer threads when a thread cannot start, while the crack-layer painter's helper does not. Sobel edge detection should share one way of choosing the thread count and running the work, so that every routine behaves the same.

Today SobelEdgesThreads builds a vector of std::thread, catching std::system_error to stop adding helpers. It then runs EdgeWorker on the calling thread and joins the rest. That fallback is sound here because workers pull chunks from the shared queue q, so any chunk a missing thread would have taken goes to the others. SobelEdges picks the count from hardware_concurrency, with a floor of 1. The same spawn, catch and join pattern is repeated in SearchImageLib and PaintInBands. The crack-layer painter has its own OnThreads, which does not catch the failure, and its own MachineThreads with a cap of 16.

I am moving both pieces into one shared header. The first is a thread-count function that takes a request and a cap, where 0 means the machine's count. The second is an OnThreads that runs Work(k) for each index, with index 0 on the caller, and tolerates helpers that fail to start. Here the lambda ignores the index, since the queue hands out the work. SobelEdges asks for the machine's count with a large cap, so its count stays as before. The other callers switch over together. A test should check that the edge output with one thread matches the output with many.